A fast pointer move straight onto a toolbar button followed by an immediate click, as a quick user or xdotool produces, should press that button. Clicking "Perspective" this way should switch the view to orthographic, and a following Ctrl+S should write a scene file whose camera is orthographic. Today that outcome is not guaranteed. We want a test through the real program that proves it, so the editor stays reliable for fast hands and scripted input. The undo rules should stay consistent with what the commands do.

In EditorDocument::recordUndo an early return skips any command whose before.scene matches state.scene under sameScene. That entry is neither recorded nor marks the document dirty. pushUndo, outside a continuous edit, pushes onto history and sets dirty itself. A command that only touches state outside the scene compare, probably the camera's projection, can therefore leave the document looking saved. The saved file may then not carry the change. A press that arrives in the same frame as the motion also has to be credited to the button and not the canvas. That input path still needs a look.

I drop the sameScene shortcut so recordUndo always records and marks dirty. pushUndo outside an edit then delegates to recordUndo, which leaves one route for entries. Keeping the check and widening sameScene to cover the camera is the other option the code suggests. But commands like Shade Flat on flat faces, Clear Location, Fit UVs or a Flip UVs that maps points onto themselves really do set a state. Recording them is harmless. So the header comment loses its "nothing when the scene is as it was" clause. The random invariant test now rejects an entry that undoes to nothing only if its label is not one of those set-to-state commands. Its header says this applies to an edit's entries.

The new EditorProgram test saves an empty scene, starts the program and dismisses the splash. xdotool rests the pointer on the canvas, then moves to the Perspective button and clicks with no pause after the move. Ctrl+S follows. The test waits up to 120 seconds for the file to change and sends SIGTERM. It expects exit 0, then loads the file and checks camera.orthographic.